The GUI test driver's Start sometimes fails when many test programs run at once on one shared display. Each program activates its own window, so another program can take the focus before ours is seen as active, and Start then gives up. Start should keep trying until its window is exposed and active, and should allow for a heavily loaded display.

Today MainWindowDriver::Start shows the frame, calls activateWindow once, and then waits up to 5000 ms, scaled by kWaitSlowdown, for the window to be exposed and active. If either wait fails, it returns false. With many test programs on one display, each one asks for activation, so our window can become active briefly and then lose focus, or never be granted it within that single attempt. A single request with a fixed short wait is fragile, and simply lengthening the timeout does not help if focus went elsewhere after our only request.

I will loop instead. On each pass I take the frame's windowHandle and check that it exists, is exposed, and is QGuiApplication::focusWindow(). If so, I break out. If not, I call activateWindow again and give qWaitForWindowActive a short 250 ms slice. A QElapsedTimer bounds the whole loop at 60000 ms scaled by kWaitSlowdown, after which Start returns false. windowHandle can be null early on, so I check for that. I need to add the QGuiApplication include, and probably QElapsedTimer too, unless it already comes in through another header. A test should pin down that Start succeeds while several instances compete for focus.